Cloning a requirement with its children, as happens when a requirement hierarchy is copied, has not been shown to work when the hierarchy is nested very deeply. Project files can hold requirement trees thousands of levels deep. A deep copy like that must not exhaust the stack. Every level has to come through intact: the same IDs where IDs are kept, the same parent links, and the same parent IDs. The behaviour also needs a test that catches any regression.

Clone with kCloneChildren copies the whole subtree, and the existing test only covers a grandchild. A recursive copy probably takes one stack frame per level. On a chain of kDeepHierarchyLevels requirements running on a small stack, that could overflow long before the last level. Other places that walk deep hierarchies (task and window search, the reference picker, spy capture, and delete commands) are getting the same kind of test with the shared chain builder and RunOnSmallStack helper, so I want requirements covered the same way. Whether Clone itself needs an explicit work list instead of recursion still needs a look. The test will tell.

The test builds the chain through project.AddRequirement and clones the top with kCloneKeepId, kCloneChildren and kCloneTextsFromObjects inside RunOnSmallStack. It then flattens the copy with PreOrder. It pins down five things: the count equals kDeepHierarchyLevels, the last node is "Level4999", the unique ID is kept, and the copy's parent is the second-to-last copied node while its parent ID matches the original's parent. PreOrder also runs on the normal stack, so it must iterate rather than recurse. Otherwise the check itself is what crashes. The copies are not owned by the project, so the test deletes each node itself. That only works if the destructor does not also free children, which I should confirm.